The passwords window's response to a plain click on a grid cell has no test, so a regression there would go unnoticed. A click should show the help message for that cell's column. A one-line password helper that only forwards to the program state should also go.

The PasswordsWindowTest case already drives the fragment buttons and entering a password through the grid, but no test clicks a cell. I'll add a step between those two. It clears rig.prompts, clicks the centre of the visualItemRect for item (1, 0) on PassGrid's viewport with QTest::mouseClick, and expects exactly one recorded message equal to PasswordEditor::celltexts[0]. Comparing the whole message vector also catches a missing message or an extra one. I send a real mouse event to the viewport rather than emitting cellClicked myself. That way the test exercises the actual signal wiring and hit-testing, which is where a break is most likely. This needs the QTest header, and I should confirm that the test target already links Qt's test module.

Separately, clearmapprotection only forwards to state.clearprotection(). I'll delete it and its declaration. Any remaining callers still need a look, and they should call clearprotection on the state directly.